Saving and loading a game state does not bring back what the tag families keep in their own state. Only the replay lists rebuild things, so fields that are not replayed are lost on load. Loading a save should restore each family's fields. Some must come back right after the restart, others only once layers, animations and music have been replayed.

Today CTagFamilyState gives families hooks for frames (OnFrame), auto-mode waits (HoldsAutoWait) and script events. The save data holds only replay lists: a loaded game rebuilds what tags made by running them again. A family field that no tag replay sets, such as a counter, has no place in the save. The family's state is also the only code that knows which of its fields matter, so a central saver cannot do this job. I add two virtual hooks with empty default bodies, CaptureSaved and ApplySaved, and a forward-declared CSavedState. Families that need nothing are not touched.

Timing is the edge case. Some fields must be put back before replay runs. Others, probably message-related ones, must go in after the layers, animations and music replay, or the replay would overwrite them. So ApplySaved takes a RestoreStep of kFields or kMessages instead of being called once. The CMainScript load path still has to call both steps in that order, and CSavedState has to exist. A test should save mid-game, load, and check that a family field such as a menu counter comes back.